The currency section and the FX rates sheet each track "a rate fetch is running" in their own flag, kept apart from the busy indicator the user sees. The two can drift apart. Whether a fetch is running should always match what the indicator shows.

Today CurrencySection keeps an m_fetching bool, and setFetching writes it together with m_busy->setRunning. FxRatesSheet sets its own m_fetching by hand next to m_busy->start() and stop(). Both answer isFetching from the flag, not from the indicator. So the same fact lives in two places, and each new path that touches one must remember the other. The widgets also drive the indicator in two ways: setRunning in one, start/stop in the other. I will drop the flags and setFetching, make isFetching a query of m_busy->isRunning() in both classes, and use start/stop everywhere. That is simpler than adding a guard that keeps the flag in sync. I still need to confirm that BusyIndicator offers isRunning.

Concurrent presses stay as they are: a second press starts another fetch, and the first completion calls stop and hides the indicator. isFetching now follows the indicator in that case too. Tests should check that isFetching is true after pressing fetch. They should also check that, after the fetch callback runs, it is false and the indicator is hidden. Do this for both CurrencySection and FxRatesSheet, with two overlapping presses, so isFetching always equals m_busy->isRunning().